When the arithmetic check "Проверка формул" meets a line whose price times quantity goes beyond what a money amount can hold (for example a quantity of 1E300), the user gets no clear word on which line is at fault. The check should stop with a message that names the line by its number.

Today CheckFormula works out SUMMA_CHECK in two places. For a rate line it uses NORMA_R, or RASHOD when NORMA_R is zero. For a resource line it uses RASHOD. Both go through RoundEx(PriceTimes(...)), and the result feeds SUMMA_DIFFER. PriceTimes probably throws std::overflow_error when the product leaves the money range. Nothing here catches it, so the error reaches the user with no row number attached. Rather than wrap each branch, I pick the quantity inside the branches and do the multiplication once after them. Then a single catch covers both line types. In it I rethrow as AppError "Строка № %1: цена, умноженная на количество, выходит за пределы сумм." with row.NUM. The subtraction for SUMMA_DIFFER sits inside the same try, in case it can overflow too.

The header comment should say that CheckFormula throws AppError naming the line. The test should feed a row numbered 7 with 1E300 in what I take to be the norm column and a price of 100. It should expect the exact message with "Строка № 7", and fail if nothing is thrown.